The TV audio state's PutMode refuses any mode that names more than one language. A bilingual broadcast can be listened to with its main and sub languages together (language A plus B), and that choice should be accepted. Other language combinations should still be refused.

Today PutMode masks the mode into a channel part (mono, stereo) and a language part (A, B, C). It returns E_INVALIDARG if either part has more than one bit set, and otherwise stores the mode unless an earlier check refuses it, as it does for 0 and 0x100. So STEREO | LANG_A | LANG_B fails, even though hearing main and sub together is a real bilingual setting. I don't want to drop the one-language rule. Instead I'm adding one exception: the language bits may be exactly LANG_A | LANG_B. A|C, B|C and A|B|C all stay invalid. The channel rule doesn't change, so MONO | STEREO is still refused, and the code below the check is untouched.

The tests should add LANG_B | LANG_C and expect E_INVALIDARG. They should also check that STEREO | LANG_A | LANG_B returns S_OK and that Mode() then reads back 0x32. The existing rejections (A|C, mono plus stereo, 0x100, 0) must still fail.